Two test files each keep their own copy of a helper that lists a directory's entry names in sorted order. The duplicated helper should live once in the shared test support code so the tests stay consistent and new tests can reuse it.

In this test file there is a local inline helper, namesIn, that walks a directory with std::filesystem::directory_iterator, collects the filenames and sorts them. The file system tests have an almost identical helper called entries. The support library already offers TempDir along with readFile, writeFile and fileExists. A sorted directory listing belongs with those helpers, so I am moving it there instead of keeping copies in each test file.

I am declaring namesIn in the support header, which now needs <vector>, and defining it in the support source, which needs <algorithm> for std::sort. In this file I am deleting the inline copy and including support/TempDir.h. Both helpers live in daylark::test, so existing unqualified calls should still resolve. Sorting is the behaviour to keep, because directory iteration order is unspecified. The sorted result is what lets assertions compare against a fixed list like {"dst", "src"}. In the file system tests, the calls to entries change to namesIn. This file's <algorithm> include may no longer be needed and is worth a look. Existing tests that compare listings should pass unchanged.